When tdb_open is given a positive bind count with no bind array, or a negative bind count, it still returns a cursor. A cursor opened with no binds and no record then dereferences a null row buffer when it reads or writes the company number. Bad arguments like these should be refused at open time with clear error codes. A bind-less, record-less cursor should still open, but any row action on it should fail cleanly instead of crashing.

Right now tdb_open checks compnr and then allocates the cursor without validating nbinds or binds. When nbinds is 0, c->binds is treated as the caller's record, i.e. the row buffer. get_compnr_from_bind passes it straight to get_compnr_from_row, and put_compnr_in_bind passes it to put_compnr_in_row, so a null record is dereferenced. A negative count falls past the nbinds == 0 test, and nothing ties it to a valid bind array. So in tdb_open, after the compnr check and before new_rec, I reject nbinds < 0 with E_ILL_ARG and nbinds > 0 with null binds with E_ILL_ADDR. That way nothing is allocated and *out presumably stays untouched; the test expects c to still be nullptr.

I won't reject nbinds == 0 with null binds, because internal cursors opened that way work on rows of their own. Instead, get_compnr_from_bind returns 65535 for a null record, the same value it already uses when there is no compnr bind, and put_compnr_in_bind does nothing. The row-exec path also has to change: when bind_to_buf yields no row, tdb_exec_row_internal should set E_ILL_ADDR and return -1. Tests should cover four cases: a null array with count 1 (errno 503), a negative count (errno 102, cursor untouched), a successful open with no binds and no record, and then DB_FIRST on that cursor failing with errno 503 before tdb_close succeeds.